The comm tests keep a private copy of the log-capture helper that is richer than the shared one in the test config. The shared helper should be able to check captured lines by partial text and list matches, so the duplicate can go.

The shared LogCapture records each message the process-wide logger writes as a "LEVEL|message" string. It can return all lines and check for an exact match with Has. The comm tests need more than that: they look for lines containing a fragment and collect every matching line. For this they define their own LogCapture inside comm_test, which duplicates the observer hookup and the mutex-guarded vector. Two copies will drift apart, and both install an observer on the same singleton.

I'll add HasSubstring and Matching to the shared class, built on Lines() so the locking stays where it is, and note the line format in the header comment. The comm test file then includes the shared header and uses using ::LogCapture instead of its local class. Other users of the shared helper should still compile because Has and Lines are unchanged. A test should pin down that Matching returns lines in the order they were captured, and that it returns an empty vector when no line matches.